The line formatter registers the attribute names it reads (the time stamp, the severity and the message) with the logging library while our library loads, through namespace-scope objects. If any of those registrations throws, for example because memory runs out, it happens during static initialisation, and that takes down the whole process that loaded us. The log's set-up is already written so that a failed step leaves nothing behind and can be retried on the next init() or write(). The name registration should work the same way: a failure should reach the set-up as an ordinary exception, and a later attempt should be able to succeed.

Right now the three attribute_name objects, g_time_stamp, g_severity and g_message, are namespace-scope constants in an anonymous namespace. Their constructors run when the library loads. The comment above them says they are registered there on purpose, because a first use inside a record that met a failure could leave part of the registration behind. The cost of that choice is that a throw during load terminates the host process, with no caller able to catch it. I want the registration to happen in the set-up step instead, which already runs under g_init_lock and promises that a failed step leaves nothing of the attempt behind.

My plan is to gather the three names into a small struct and build it lazily, exactly once. Its constructor runs placement-new into static aligned storage. I publish the result through an atomic pointer with release/acquire ordering, so the fast path is a single load. Building into raw storage means the object is never destroyed, so nothing can touch it during shutdown ordering, where a sink might still be formatting. I could use a function-local static instead, but that brings in a destructor at exit and relies on the compiler's guard. I'd rather guard with an SRWLOCK of its own, which needs windows.h. The catch path releases the lock and rethrows, and the pointer stays null, so a failed construction leaves nothing published and the next call tries again. I keep the lock separate from g_init_lock because format_line also calls names() from whatever thread writes a line, and I don't want formatting to depend on the set-up's lock.

Then I need a public entry point, prepare_line_format(), declared in the header next to format_line. set_up() calls it first, before it touches the core, so a throw there aborts set-up cleanly. format_line still reaches the names through names(). If nothing prepared them, it builds them itself, and if that throws, the exception goes into the logging core the way other sink errors do. format_line holds the struct by reference once per line and reads n.time_stamp, n.severity and n.message. The extraction and writing logic stays as it is, and the old comment about load-time registration has to be rewritten to match.

A test should check three things. Calling prepare_line_format twice gives the same registered names, and a formatted line still reads "stamp: severity - message". format_line works without a prior prepare. If it's possible to inject an allocation failure into the first names() call, that call should throw, and a retry afterwards should succeed and produce correct lines.